Drawing the chat pane and the messages list gets slower as a conversation's history grows. Every frame re-reads the creation time of every message and answer, sorts them, and then walks the whole list again to find where the selected message sits. A long chat should cost about the same to redraw as a short one, touching only the items on screen. While doing this, the chat pane should stop keeping its own copy of how to tell an encrypted conversation and what to call it. The notice, heading and "[Encrypted]"/"[Smart]" tag must look exactly as before.

Today `readable_item_order` returns a `std::vector<app::ItemSource>` built from scratch. It walks every record in the selected sync's `messages` and `ai_history`, reads each `created_at` through `created_instant`, and sorts the lot with `stable_sort` unless it already happens to be sorted. Then `chat_message_window` loops over the whole vector, calling `readable_item_id` on each entry, to find `app.selected_message_id`. Both steps cost at least one pass over the full history per frame, even though only a handful of items around the window or the selection are ever laid out. That is why the cost grows with history length.

The messages already live in a store that can keep them in creation order as they are merged, so there is no reason to sort them again when the order is taken. Only the user's private answers, which are few, need placing among them. So I am turning the order into a small `app::ReadableOrder` object. It holds a pointer to the message store and the message count, plus a sorted vector of answers, each with its id, creation instant and absolute position. It offers `size`, `empty`, `operator[]` and `position_of`. Indexing and id lookup become a few lookups rather than a scan. The other option would be to cache the sorted vector on the App and invalidate it on change, but that spreads invalidation across every mutation. Answers are sorted with `creation_before` on a creation key. An answer id has the `ai:` prefix, so it never collides with a message id, and that makes its place among the messages exact.

In this file the change is mostly mechanical. `notice_lines` and `chat_message_window` take the new type, and the hand-written search loop becomes `order.position_of(*app.selected_message_id)`. The messages list drawer in the other view switches its local type the same way, and it still uses `empty`.

`position_of` has to map an id string back to a message key. I only accept the canonical decimal text of an int64, so something like "007" or "+7" does not match message 7. Anything starting with "ai:" is looked up among the answers. An empty order, when there is no selected sync, must report size 0, so the "No messages" and notice paths still trigger. The object is valid only while the App is unchanged, so callers must not hold it across state changes. The current ones build it per frame, which is fine.

Separately, the chat pane has its own `is_private_conversation` and calls `api::conversation_title` on the selected record. I am moving these into `app/conversations.hpp` as `selected_conversation_is_private` and `selected_conversation_title`, so the pane no longer touches raw json. One detail needs care: the pane now shows "A little room to think." when no conversation record is selected. `selected_conversation_title` probably has to return that same text in that case, or the heading changes. I'll check that while writing the helper. The private check must stay false when nothing is selected.

Tests should pin down several things. The order must match the old time-then-id ordering when answers are interleaved with messages, including ties and records without `created_at`. `position_of` must find both messages and answers and reject non-canonical numeric text. The pane heading and tag must be unchanged for a private conversation, a smart one, and no selection.